Every remittance writer reads the same title fields on its own: value, due date, discount, print flag, stored nosso número, carteira, instructions, control key and payer. The repetition lets writers drift apart. These common fields should be read once, in one place, the same way for every bank.

Today each writer's detail lambda, Brickell and Fomento among them, pulls VRFINALBREC, DTVENBOLREC, VRPEDESCBCLI, IDIMPRBOLBOL, CDNOSNUMREC, CDCARTCOBBOL, CDINS1COBBOL and CDINS2COBBOL off the TTitulo. Each also builds the control key from CDFILIAL plus NRLANBOLREC and calls Pagador(). The writers differ in small ways: one passes its instructions through CampoValido, and Brickell repeats the "E or F and a stored number" test by hand. I'll add a constructor that fills a plain value struct from a TTitulo. It keeps the fields as stored, with only the carteira's punctuation removed and the control key joined, and it computes nothing a bank does its own way.

I'm not doing the nosso número trimming or the date formatting here. Brickell takes 8 digits and Fomento takes 17, so that work stays in the writers. The vencimento they use probably comes from a cnab400 wrapper, and I still need to check that. Next, both writers switch to the struct. A test should check that each field matches its column, that the control key joins branch and sequence with nothing between them, and that the generated files are byte-identical before and after.